A package's header holds its name and version, but nothing about the code page its text was written in. A listing or an installer reading the package can only assume one, so non-ASCII names and versions may come out wrong. The builder should be able to record the package's code page inside the existing header, without changing the format. Installers that know nothing of it must keep working, and packages from older builders must still read as having no recorded code page. The JSON listing should report the recorded code page, or null when there is none.

Today PlanPackage checks that the name and version fit their fields. The version must be at most PACKAGE_VERSION_SIZE - 1 bytes with no embedded zero. It then copies both into the header, and the rest of the version field stays zero. No other spare room exists in the header, and its size is fixed by the static_assert that the version ends it. So the only place for a code page is the tail of packageVersion, after the version's terminating zero. Every installer shows the version only up to that zero, so an 8-byte record at the end of the field (a "CPAG" tag, then a 32-bit number) is invisible to them. A new header field or trailer change would break the format, so I'm not doing that.

The cost is a shorter version limit. I add a codePage parameter defaulting to 0. When it is nonzero, PlanPackage rejects a version longer than MAX_RECORDED_VERSION_LENGTH, which is VERSION_CODE_PAGE_RECORD_AT - 1. That keeps one zero byte between the text and the record. The error message says why those last bytes are taken. With 0, nothing changes, so existing callers and older-style packages behave as before. WriteCodePageRecord writes the tag and number over the field's end. I write it after the version memcpy so the order is clear. I also expose it on its own, probably so fixtures or tools can stamp a header directly.

The reader side has to be careful. An older builder's version of 80 characters or more runs through those bytes. So RecordedCodePage first requires a zero within the bytes before the record, then the exact tag, and only then accepts the number if AnsiCodePageLanguage knows it. Anything else reads as 0. The JSON listing gains recordedCodePage, printed as null when it is 0. BuildPackageImage passes codePage through so fixtures can produce both kinds. Whether pxpack's command-line side passes a code page still needs a look.

Tests should cover several cases:
- A round trip: a recorded code page reads back.
- A package built with 0 reads as no record.
- A version of exactly MAX_RECORDED_VERSION_LENGTH is accepted with a code page, and one byte longer is rejected.
- A maximal-length legacy version whose text happens to spell the tag is not misread.
- An unknown number yields null in the listing.